In B_huis_02_16_click, the line that assigns o.vraagtekst[4] with the grootste conditional is longer than the rest of the file and breaks the project's line-length formatting. It should be wrapped to fit, with the exercise's question text and behaviour left exactly as they are.

The function builds the question for the three-house exercise by filling o.vraagtekst slots one per line. Slot 4 picks between "de grootste deur? Of is er geen deur" and "de kleinste deur? Of is er geen deur" depending on grootste. Because it is a ternary with two long string literals, that line runs well past the width of its neighbours and probably trips the formatter's column limit. The fix is purely layout: I break after the assignment operator and indent the ternary on its own continuation line, which is how an automatic formatter would wrap it.

I avoid splitting the strings or adding a temporary variable, since either would touch the text or the structure when only the line width is the problem. Slot 6 uses the same ternary pattern but is short, so it stays as it is. Nothing observable changes. The only check worth making is that the exercise still shows identical text for both values of grootste.